Some of the source doesn't match the project's clang-format style. In this file, trailing comment columns in the pedal definition struct drift out of alignment. Long lines and brace spacing elsewhere differ from what the formatter produces. Reformat so that running the formatter over the tree changes nothing. Mismatched formatting clutters later diffs and could fail any format check. The code's behaviour must stay the same.

In `pedalDefinition`, the trailing doc comments sit in uneven columns. The first two members have their comments pushed far right. `codeName`, `displayName` and `type` use a narrower column than `paramNames`. The formatter aligns consecutive trailing comments to a single column per run, so I'll let it decide those positions. I won't hand-pad them, because hand-padding would drift again.

In `Pedal`, the trailing comment on `combTuning` would push the line past the column limit. I'll turn that comment into a doc comment on its own line above the member. That keeps the text intact and avoids an awkward wrap. No declarations, initial values or comment wording change, so behaviour is untouched.

The same pass reaches other files:
- a boolean return joined onto one line
- a return type split from a long function signature
- spaces inside brace initialisers and after C-style casts
- `! offered` spacing
- enum comment alignment

No test is needed beyond the existing build and suite still passing. A format check run in dry-run mode should report no changes afterwards, and that pins the result down.